The main window tests have grown repetitive and slow to read. Adding a binding is covered by two near-twin tests, one for lines that get added and one for refusals. The right-click menu has its own test that repeats the double-click setup. Many tests count the prompter's questions by hand even though cleanup already checks that every question was answered. One long test pins pixel places, captions and the whole key list. I want a tighter suite that keeps the behaviour that matters and checks the title users see, so the tests are easier to keep up to date.

Today the add-binding behaviour is split. `composesLinesByteForByte` checks that type, key and text become one line byte for byte, and that no question is asked. `missingFieldsAreRefusedBindingTextFirst` seeds a line "x", leaves fields empty, expects a critical "Error" message with only Ok, and checks that the list and the binding text are untouched. Both drive the same `addBinding` path, so I will fold them into one data-driven `addComposesLinesByteForByte` with an extra `error` column. An empty error means a line is expected. A non-empty one queues an Ok answer and expects no line. The two refusal rows keep their wording and their order, binding text before key.

Merging them lets me pin something neither test stated before. After a successful add the binding text box is cleared. After a refusal it still holds what was typed. The refusal case no longer seeds "x", so "nothing added" becomes an empty list rather than an unchanged one. That is a slightly weaker check, but it reads the same way as the success rows. I will drop the "alias" row, since "bind" and the other rows already cover the same composition.

The explicit `asked.size()` assertions are largely redundant. `cleanup()` runs `verifyEveryQuestionAnswered()`, and the fake prompter probably fails on any question that has no queued answer. So a zero count after `addBinding`, after a close, after loading from the command line, or before the edit prompt adds noise without adding coverage. I should confirm that the fake really rejects unqueued questions before relying on this. In the exit test, I move the queued Yes/No answer into the branch that triggers Exit. The close branch then queues nothing, and cleanup proves that closing asked nothing.

The right-click test repeats the double-click setup, so I will append its checks to `doubleClickEditsTheSelectedLine`. After the edits, the Edit menu must not be visible. A right click at the row's point must then open it, and the test closes it afterwards. The check that the menu contains Cut goes, because the menu's contents belong with the menu tests.

`designPlacesMenusAndKeys` checks twip-derived geometry, captions and shortcuts, the 85-entry key list, the defaults and the title. That detail is brittle, so I will drop the test and keep only the part users notice on every run: the window has a fixed size (minimum equals maximum) and no maximize hint. Those two checks move into the command-line loading test, which already builds a window. The title check there switches from `caption()` to `windowTitle()`, what users actually see, and stays "Vantor's Bind Utility" when nothing is loaded. I still need to check whether shortcuts, access keys and the key combo contents are covered by another test. If they are not, that coverage is lost on purpose and should be a conscious choice.

Housekeeping: the `QLabel` include and the `FakePrompter` using-declaration become unused, so they go. The other test files are being tidied in the same spirit, so I should keep the style consistent with them. Once done, a test run should show every data row of the merged test passing. The success rows must match exact bytes, including high Latin-1 bytes and preserved blanks. The refusal rows must report the right message, title, button and critical icon.